When the meter host starts, the first screen is printed under a plain "1 s" heading, as if the launch screen were just another tick, and console commands start running before the first screen has finished appearing. The output should mark the first screen clearly as the screen at launch, printed once it has stopped changing, whatever time that turns out to be. Scripted console commands should start only after that point, so that what a script taps or waits on is the settled launch screen, not one still animating in.

Right now the first line of the host's output is the time heading "   1 s", and several tests pin that exact string: the screenshot-mode test, the test that only changes are printed between commands, and the test that the main screen shows its text. The console test that sends "wait 1.5" then "quit" expects the run to end at about 1.5 seconds, which tells me commands start at time zero, while the first screen may still be appearing.

The first screen's appearing takes 0.3 s. A heading fixed at 1 s says nothing about when the screen actually became still, and a script that starts at zero can act on a half-appeared screen. I want the host to wait until the first screen is still, print it under a heading that ends with "s  at launch", and only then hand over to the console commands. Keeping the fixed one-second mark and merely relabelling it would be simpler, but it would still print a moment chosen by the clock, not by the screen, and would leave the commands racing the appearing.

Because the time in front of "at launch" now depends on when the screen settles, the tests should not pin the number. They should check that the first line ends with " s  at launch" and print the actual line on failure, so a wrong format is easy to read. The rest of those tests stays as it is: the second line is still "[MainViewController]", the screen's text is still printed only when it changes, and only one line holds "PPFD 806" in the main-screen test. The heading format probably comes from a shared formatter, so I need to check that later headings still print as plain times.

The quit test needs its expected duration moved to 0.3 + 1.5 seconds within the same 0.05 tolerance, with a comment that the first command waits for the first screen to be still. That also pins that waiting happens once before the first command, not before every command. The application still has to end in the background after quit, and the tap after quit must still be ignored.